The form-frame and control markup tests are split into many small cases that repeat the same setup. One control test also checks two things at once. It checks that a button's event handlers appear only when the control says it has code. It also checks that its functions always reach the page code, which the Writer tests probably already cover. I want fewer, broader tests that keep every markup expectation. Event-handler markup should sit with the other per-kind settings cases, so that one table lists what each control writes.

In the FormFrame fixture, one test walks three captions and checks how each caption bar comes out: leading blanks kept after a non-breaking space, an empty caption turned into a blue middle dot, and angle brackets escaped while quotes stay as they are. A separate test then sets Static to true and BorderOnOff to 1 and inspects the frame. Each of these tests builds a fresh fixture for very little. I will fold the static and border checks into the caption test and rename it to cover all three behaviours. The one thing to watch is that setForm calls now build up in the same fixture. The static checks run with the last caption, the one with quotes and angle brackets, still set. They look for missing drag handlers and a missing border, not for caption text, so this should not matter. I still need to check that no expectation there happens to match or miss text from that caption.

In the Controls fixture, FunctionsAlwaysReachTheCodeButEventsOnlyWithHasSomeCode builds a button twice. It sets F_Go, C_onclick, C_onmouseover and HasSomeCode. It asserts that the code equals two line breaks followed by the function text, and that onclick appears in the markup only when HasSomeCode is "true". The event half is really a settings-to-markup check, which is what SettingsShowInTheMarkupOfEachKind already does for every kind with its table of code, settings and expected parts. So I will add two "B" rows to that table. One has onclick and HasSomeCode "false" and expects "Title=''  type=button>", with the two blanks running straight into type. That pins that no event attribute is written, more tightly than the old test's plain has-no-"onclick" check. The other has onclick, onmouseover and HasSomeCode "true" and expects the exact attribute string, including the quote swap to Go("a"), the cancelBubble suffix, and the trailing blank after Hover().

I will drop the function-to-code half instead of moving it. The table does not fit a code assertion, and a comment beside the new rows will point readers to the Writer tests for it. Before I delete it I need to confirm that those tests really assert that F_ functions reach the code whatever HasSomeCode says. If they don't, that coverage goes away.

The new rows no longer set F_Go, so the expected markup must not depend on it. It shouldn't, because functions go to the code, not into the button tag. Across the suite the same merging is going on in other test files, so this one should read the same way: one test per subject, with a name that lists each behaviour it pins.